When a small compressed or archived input (a gzip, bzip2 or zip file that is tried on the calling thread first) unpacks to more than the queue holds, the unpacking thread starts again from the file's first byte. Everything already unpacked is thrown away and inflated a second time. Highly compressed files are exactly the ones that hit this, so they cost twice the work. Where the calling thread ran out of room in the middle of a member's data, the thread should go on from there and unpack the file only once. Every byte must still arrive exactly once and in order.

Today the constructor calls run() inline with inline_ set. If the queue overflows, restart() clears the queue, resets consumed_ and the inflater, and the thread calls run() again from scratch. That works because run() keeps all its state in locals: the libarchive reader, the finish and reason lambdas, and the members, failed_headers and first flags of the header loop. When run() returns, that reader is freed, so there is nothing for the thread to continue from. The cause of the double work is that state living on the stack, not any need to restart.

I plan to make unpacking resumable by moving that state onto the object. That means the reader in arch_, the member being unpacked with its pending bytes and sparse-hole zeros, and the header-loop flags. I'll split run() into open_archive, next_member and member_data, and turn finish and reason into methods. When the calling thread fills the queue inside a member's data, it records suspended_, leaves the archive open, and the thread's run() picks up there. Simpler options don't fit. Starting the thread straight away for small files loses the cheap inline path. A larger inline queue only moves the limit. Out of room anywhere else, such as between members or at the input's end, I keep the existing restart. That path is already correct, and resuming there would need more care than it is worth.

The edge cases need bookkeeping. restart() has to close the archive before reopening, or the old reader leaks and its position lingers. The destructor must free arch_ when the run stopped with it open. If the thread cannot be started after a suspension, the queue already holds part of the input. I have to clear it and close the archive so the input fails with nothing of it, not a truncated document followed by an error. I'll add a passes() counter, bumped each time the archive is opened, so the behaviour can be observed.

The test should pack inputs that stay under 16384 bytes, so the calling thread tries them, but unpack to well over the queue: a big gz, a big bz2, and a zip with a small member then a big one. Each should read back as names and data exactly once, in order, in one pass. Two zips of small members should cover the fallback. With four members the room runs out where resuming isn't possible and it takes two passes. With five it happens inside a member and takes one. Both must still give exactly the expected bytes.